The project file layout is written down several times over, and nothing keeps the copies in step. The header's enum hard-codes the four spans and 22 load ratios, and the line count is a bare 67. The reader keeps its own 67-entry table of message names, and the writer and loader have their own order of items. If one of these changes and another does not, files and error messages go wrong without any warning. I want the layout to be described once, with the span and ratio counts tied to the calculation's constants. A build that describes it inconsistently should fail to compile. Stored files must still hold exactly 67 lines.

Today the ProjectItem enum spaces its entries by hand. Span1 is followed by "spans 2 to 4", so ProjectTitle is Span1 + 4. Ratio1 is followed by "ratios 2 to 22", so CalcMethod is Ratio1 + 22. kProjectLineCount is a literal 67. The names used in messages live elsewhere, in kItemNames, a 67-element array spelled out line by line, from "スパン 1" to "スパン 4" and from "荷重の比率 1" to "荷重の比率 22". The settings field table repeats the 22 too, in kRatioNames and kRatioFields. The calculation already has kMaxSpans and kLoadRatioCount, and none of these places refers to them.

The fix is to make the header the single description of the file. The enum should step by kMaxSpans and kLoadRatioCount, so I include calc/design_conditions.h and calc/load_case_rows.h. I expect those headers to hold the constants; that still needs a check. lineOf has to move above the line count so that kProjectLineCount can be lineOf(RightOverhang) + 1. A static_assert that this equals 67 keeps the promise that stored files hold 67 lines. If the span or ratio constants ever change, the build breaks and says why, instead of silently changing the format.

Next, I describe the file as an ordered table of runs. Each run has a first item, a count and a message name. Plain items have a count of 1, while the spans and ratios are one run each, numbered from 1 in messages. I considered keeping a per-line name array and generating it from the constants. But a table of runs also gives the writer and loader one order to follow, and it lets a constexpr check prove coverage. Each run must start exactly where the previous one ends, have a count of at least one, and the last must end at kProjectLineCount. An item added to the enum without a run then fails the static_assert.

projectItemRun finds the run of an item by taking the last run whose first line is at or below the item's line. That only works because the runs are contiguous and sorted, which the coverage check guarantees. projectItemName keeps its bounds check and returns an empty string outside 0 to kProjectLineCount − 1. Inside that range, a count-1 run gives just its name. A longer run gives the name, a space, and the offset within the run plus one. That reproduces the old strings exactly, so "荷重の比率 19" still appears in messages.

Other places have to follow. kItemNames goes away. The writer should become per-run line writers that take a position within the run. spanLine then takes the position, always writes the first span, and writes "0" for any span beyond SpanCount. The settings field table should size kRatioNames by kLoadRatioCount and assert that no name is empty, and it should build kRatioFields with a constexpr loop. spanItem's comment still says 1 to 4, which is worth watching.

The test should pin down the names at the run edges. These are 版数, スパン数, スパン 1 and スパン 4, then 物件名, 荷重の比率 1 and 荷重の比率 22, then 計算の方法 and 右はね出し長さ. It should also check that every line from 0 to kProjectLineCount − 1 has a non-empty name, and that the line one past the end gives "".